The hole-pixel finder in the side tracer classifies each pixel on its own terms. It checks colours one pixel at a time against the copper, non-copper and hole picks and keeps its own idea of tolerance and nearest-pick ties. The colour rule already classifies traced colours against background colours, so the two can give different answers for the same pixel, and the hole pass misses the colour rule's faster row handling. Hole pixels should be found exactly as the colour rule would find them, at the colour rule's speed, with the same results for exact, tolerance and board-rule requests.

Today `HolePixels` unpacks every copper, non-copper and hole colour into a `Pick`. When the rule is `TraceRule::Colour` with zero tolerance it looks the pixel up exactly in `holes_`. Otherwise it finds the nearest pick by squared RGB distance, with ties going to the copper and non-copper picks because they are listed first. It then accepts a hole only if `limit_` is zero or the distance is within the squared tolerance. `Runs` walks the row pixel by pixel, caches the last colour's verdict and extends or opens spans.

The problem is that this is a second, private colour matcher. It sits beside the colour rule's `ColorMatcher`, which already takes traced colours plus background colours and a tolerance, and classifies whole rows. Keeping two matchers means two sets of tie and tolerance rules that can drift apart. It also means the hole pass stays scalar. I would rather express holes as the traced colours and every other pick, copper then non-copper, as background colours, and let `ClassifyRow` do the work. Patching the scalar loop would leave the duplication in place.

The mapping of modes needs care. The colour rule with zero tolerance should stay exact, so I pass the tolerance straight through and rely on the matcher treating zero as exact. That needs a look in `ColorMatcher`. A positive tolerance passes through as well, on the assumption that it means the same Euclidean RGB distance as before, which I also need to confirm. The board rule with zero tolerance used to take every pixel to its nearest pick however far away, so I map it to `kMaxTolerance`. Ties used to favour copper and non-copper. I have to check that the matcher breaks ties toward background colours, or hole runs will grow at the edges. When there are no hole colours I skip building the matcher entirely, so `Any()` becomes `matcher_ != nullptr` and `Runs` returns an empty list.

`Runs` then needs a scratch buffer of class bytes. Because `Runs` is const, `classes_` becomes mutable. That makes one `HolePixels` unsafe to share across threads calling `Runs` at once, so I should check how the tracer uses it. Runs are any stretch of pixels not equal to `kNoClass`, which gives half-open spans as before. The header drops `Pick`, `holes_`, `exact_` and `limit_`, includes the colour-match header, and probably needs `<memory>` for `unique_ptr`.

Tests should pin down several cases against the old results. Exact matching with the colour rule at zero tolerance must find only the listed hole colours. A positive tolerance must accept near colours and reject far ones. The board rule at zero tolerance must send distant colours to the nearest pick. A pixel equidistant from a hole and a copper colour must not count as a hole. With no hole colours, `Any()` must be false and there must be no runs. A row that starts and ends inside a hole must produce spans that reach both edges.